A study case and a single run of the same inputs are built by separate code paths today. The study keeps its base texts, events and design items as loose fields in its settings, while a single run and a case file each read them in their own way. Nothing guarantees that a swept case gives the same extremes and design-check outcomes as running that case on its own. Each case of a study should run exactly like the single run of its own case, so results from a sweep can be trusted and compared with single runs.

Today StudySettings carries the base case as separate members: base holds the input texts, events holds the event texts, and design holds the design items. StudyChecks reads settings.design, StudyNamesEvent reads settings.events, and the study's per-case RunCase builds and judges each case itself. A single run, which these tests check through SingleRunHighest, reaches its summary and design checks by another route. If the study combines texts, events or design items differently from that route, the two paths drift apart without any failure.

The goal is one definition of a case that both paths use. The base becomes a whole Case with texts, events and design together. PrepareCase reads a Case once, and RunCase(PreparedCase) returns a CaseRun holding the run, the summary and the design checks, each with an optional error. The study's RunCase can then fill in the case's texts, events and design on top of settings.base, run the shared path, and only judge the result. Judging means taking extremes from the summary and copying each check's pass flag and first failing node. I considered leaving the study path alone and adding a test that compares it with a single run. That would show the divergence but not remove it, because two implementations would still need to be kept in step.

In this test file the edits are mostly renames. settings.base becomes settings.base.texts, and settings.events becomes settings.base.events. The swept-ramp test builds its single-run events from settings.base.events. StudySettings() in the header case keeps meaning "no event given", which is still expected to name no event. Elsewhere, case files and batch options take the same Case shape (saved.base, options.typed), so their tests change at the same time. StudyChecks still marks each swept design column as given before choosing checks, now starting from the design read from settings.base.design.

Edge cases deserve attention. An event fault or a summary failure must still become the case's error status rather than a crash, which is why JudgeCase gives summaryError and checksError priority. An exception from ExtremesOf has to be reported at Stage::Report. A case with no design data produces no checks, so the result's checks keep their defaults. A row whose kind the study did not ask for must be ignored.

The new test should state the equivalence directly. It sweeps pump-ramp-time over two values and forebay-wall-top over two values, which makes four cases covering both an event item and a design item. The base has a short step count, a freeboard of 0.5, a pump minimum level of -6 and an area table, so design checks really run and the table feeds the area. For each result it rebuilds the Case from settings.base through plan.SetCaseTexts and runs RunCase(PrepareCase(typed)) itself. It then requires the highest and lowest forebay levels to be equal and the check rows to match in count, kind and pass. It also counts the callbacks and expects four.

The test asserts that the reference run has both a summary and checks before comparing, so a missing piece fails clearly rather than dereferencing an empty optional. It also uses exact equality on the extremes. The same case run twice should be deterministic, and any tolerance would hide a real difference in how the case was assembled.